The file-types catalogue saves its edits back to the same file it loads from. When that file is bundled read-only, or lives in a place the user cannot write, saving fails. Edits should go to a separate, writable location, with its folder created when needed, while loading still reads the original.

Today FileTypesStart takes a single FileName, stores it on TDataStorage, and Save writes the INI straight back to that same path with Ini.SaveAs(FileName). The read path and the write path are tied together, so a shipped defaults file that cannot be written makes every save fail. I'll let FileTypesStart take a second path, SaveFileName, and keep it on the storage. Save then writes to whatever SaveTarget() returns, probably SaveFileName when it is set and FileName otherwise, so callers that give no override keep the old behaviour. A per-user save location may not exist on first run, so Save creates the parent directories first. It does this only when the target has a parent path, and it ignores the error_code on purpose, because if the folder cannot be made, SaveAs fails and Save reports it anyway.

Adding the parameter changes the signature, so the header declaration and every FileTypesStart caller need updating, and TDataStorage needs the new member and SaveTarget. Load probably still reads FileName, though whether it should prefer an existing saved copy needs a look. Tests should check that an empty SaveFileName still writes to FileName, that a nested, not-yet-existing save path gets its folders created and the file written there, and that the source file is left unchanged.